The simulator's test-signal description is called a "spec". The word does not fit well next to the model's other "settings", and readers can take it for a specification document. It should be renamed to read as a setting everywhere: the type, the parser, setSignal and its callers. The --signal behaviour and its error messages must stay exactly the same.

Right now the header declares a SignalSpec struct with a Kind enum (Sine, Square, Triangle, Dc), channel, hz, vpp and dc fields. It also declares parseSignalSpec, which reads "CH=KIND,HZ,VPP[,DC]", and InstrumentModel::setSignal, which takes a SignalSpec. I'm renaming the struct to SignalSetting and the parser to parseSignalSetting, and the setSignal parameter and its comment now say "setting". This is purely a rename. The parsing rules, the failure messages and the wave lambdas stay as they are. I'm not keeping the old names as an alias, because that would leave two names for one thing. The compiler will flag every use I miss.

The rename reaches past the header. The implementation's locals and Kind qualifiers need updating, and so do the simulator's main, where the signalSpecs vector becomes signalSettings. The test helpers and the fixtures that call parseSignalSpec change too. I'll rename the local variables in those places as well, so no "spec" wording is left behind. The existing parse-case table and the frame-shape tests should pass unchanged, which is how I'll confirm the behaviour really didn't move. No new test is needed.